In the editor, every seek re-runs the show's events and floods the console. It prints the startup listing of events, "Doing:" lines, and the same script messages, compile errors and missing-file warnings again on every scrub or rebuild. A reload line then gets lost among repeats.

What's wanted is a quiet session. No listing and no "Doing:" lines. Each show message appears once until the next reload. A reload prints its "Reloaded … at T" line first, then every message of the rebuilt show up to the current time. That way a problem the reload did not fix shows up again under it.

Deciding which changed files count as part of the show, and reloading everything, should belong to the session rather than the window code.

Today EditSession's constructor just calls build(). seek() steps the Demo forward frame by frame, destroying and rebuilding when going back. rebuild() destroys, builds and calls seek(t). None of this filters output. Because the Demo replays events from the script's start on each backward seek or rebuild, every message those events print comes out again. The Editor does reload handling itself: it walks watched paths, reloads shader stages and textures, calls session_.rebuild(), then prints "Reloaded …" after the rebuild's output. So the reload line appears after a pile of repeated messages.

I will split each public entry point from a private worker. moveTo does the seeking and rebuildHere does the rebuilding. Each public call wraps its worker in collectMessages and hands the result to a MessagesOnce member, which prints only the messages it has not printed yet. The constructor clears setup_.listEvents, and Demo checks that flag before the listing and the "Doing:" lines. reload runs takeChangedFiles from ShowFiles and rebuilds only if some file was taken. If none was, it returns false having printed nothing. Otherwise it prints the reload line, then calls messages_.forget() and prints the collected messages, so messages that are still there repeat once under the reload line. reloadEverything uses the same pattern around reloadHeldFiles. The workers must not call the public wrappers, or the messages would be collected twice.

The Editor then calls liveReload_.apply and session_.reloadEverything instead of its own loops. Tests should pin down four things. Repeated seeks across an event print its message once. A reload that names no show file returns false silently. A reload reprints a message that is still present after the "Reloaded" line. Nothing of the listing or "Doing:" appears.